Carrying an out-of-sight decaying block beside the square-root factor is meant to change nothing but speed. It still changes answers in several cases. A first innovation of some 2^330 standard deviations should move a root that is seen only at 2^-266, or that is correlated with the level at 1e-21, but the carried block stays at its prior's decay. A pair of roots of modulus exactly 1 beside a root of 0.3 gets carried because rounding makes it look decaying. A non-normal block whose spread passes 2^480 returns to the factor, so results differ in their last bits between units. And a Sample pass answers where the filter refuses a covariance that leaves the range. Every operation should give the plain recursion's answer and the plain recursion's verdict.

Today a block leaves S once it is out of sight, decaying, noise-free and uncorrelated with the rest to 2^-60. After that, each carried step only re-checks its predicted rows against the noise. That check ignores how large the innovation is. An observed value moves the block's mean by |v|/√F, times what the observation sees of the block against the noise, and also times the correlation the block left behind. With |v|/√F near 2^300, a block seen at 2^-266 moves by many of its own standard deviations, yet the pass leaves it at its prior's decay. My plan is to scale the per-step re-check by the innovation wherever that exceeds 1, and to add a second check of the innovation against the leftover correlation. If either check fires, the pass goes back. Sending the pass back is better than trying to update the carried block in place, because the pass already has a proven fallback: it reruns from the start and carries nothing, so the answer is the plain one. A missing value moves nothing and should not trigger either check.

The fixed top of the carried range, carry_limit with kCarriedRange, is wrong too. A non-normal block whose spread passes 2^480 at one unit and not at another went back to the factor at one unit only, so the two units disagreed in their last bits. I want to drop that fixed top. Instead, the pass should go back only when the block's covariance would leave the range in the caller's units, and that is also the verdict the plain recursion reaches. In the plain recursion a never-seen block has no limit, so unseen_limit should return a sentinel for kNeverSeen rather than depend on the top. In this file, transient_block_beyond_the_range_top then becomes a block carried from the start.

Sample passes need the same range check. When carried, they kept no record of the covariance, so draws were produced where the filter refused. The new test builds a level beside [[0.5, 100], [0, 0.5]] that no observation sees, with P0 of 2^e for e from 1000 to 1020. It collects the answer or error message from filter, smooth, forecast and sample_states_ffbs, and requires them to equal the list produced under WithoutCarrying.

The unit-circle pair beside 0.3 is a decays problem. The eigenvalue test has to refuse modulus exactly 1 rather than accept a value rounded just below it. The new row expects nothing carried. Its allowance of 4e-8 covers only the plain recursion's own rounding of that pair, smoothed back through it.

The new huge-innovation cases have means near 1e100 next to standard deviations near 1. Measuring means only against their standard deviation would fail even the exact recursion. So worst_at_own_scale takes a floor of 1024·ε times the coordinate's largest mean or standard deviation, and the forecast observation means get the same floor. The allowance for those cases is 1e-2 on means. LeavesTheFactorWhereItShould gains a goes_back column: the two huge-innovation cases must report returned and carry nothing, and every other row must not return. The case count goes from 19 to 22.

CarriedBlock's members are becoming private, with trailing underscores, and prepare no longer takes n. The failed-take test can no longer poke bind, adding_count, at.adding and at.seen directly. I will add a small CarriedBlockProbe in the detail namespace. Probably CarriedBlock needs to befriend it, which still needs a look. The probe sets up a never-seen take at step 0 and exposes count and adding_count. The test still pins down that a failed take leaves s and the scales untouched and both counts at zero.